When a load-balancing round ends while steering is paused (the queue guard, the registry, or a planning-cycle lock), the balancer still moves the client in its model. It does this even though no AP can be told. The result is a model that no longer matches what the APs hold. Such a round should move nothing and only acknowledge the client's association to the AP that asked for it.

Today process_result looks the source BSSID up in aps. If it is missing there, it falls back to unanswered_aps and evaluates the round fully against whichever map held it. It never checks whether steering is paused. While load_balancer_stop or load_balancer_lock is set, the block-list tick sends nothing. A move then only rewrites the model, with new blocks and expected entries, and drifts away from the APs' real state. The unanswered map exists only inside a planning cycle, and that is exactly when steering is locked. So the fallback evaluation is the wrong path.

I'll check lock_balancer() first. If it is nonzero, I log a debug line and acknowledge. If the source is not in aps, I warn as before and also acknowledge. Both cases need the source radio found in aps first, then in unanswered_aps. A small helper does that lookup in order and returns once it acknowledges. The later acknowledgements can then use aps directly.

Tests should pin down that under either flag, the model after the round is unchanged and A still gets its ack. They should also cover a paused round whose source sits in the unanswered map.